The communications window's video area is a bare placeholder and the dial pad is a generic view, so neither behaves like the real components. The window should host the real video call widget and a proper dial pad window, and its tests must keep building and checking layout sizes.

Once the window's accessors are retyped, the test breaks. getVideoCallWidget() returns Widgets::Custom::VideoCall* instead of QWidget*, and dialpadView() returns the dial pad's own class instead of View*. In layoutFollowsTheArrangement the test picks the widget with a conditional: the video call widget for L::VideoWidget, otherwise w->pane(...), which is a View*. Today both arms convert to QWidget*. With VideoCall* on one side and View* on the other, the two pointers probably have no common type, so the expression stops compiling. I cast the video arm to QWidget* explicitly. I prefer that to adding a QWidget-returning accessor back on the window.

The header now only forward-declares VideoCall and the dial pad class. The cast to QWidget* needs the complete VideoCall type, so the test has to include video_call.h. I also include the dial pad header so any use of dialpadView() as a widget still compiles. The check itself stays the same. For every part in L::sizes whose minimum width is not negative, the minimum size that the layout pass set must still be on the matching widget, and that now includes the real video widget.